The wall test fixtures each write soil layer parameters and groundwater lines into the global arrays with their own copy-pasted code. Both PressureTest and ResistanceTest set unit weight, buoyant unit weight, cohesion and friction angle field by field, and PressureTest also fills the water line points by hand. Each setup step should be written once and shared across test classes, so fixtures stay consistent and a change to the data layout is fixed in one place.

Right now PressureTest::setSoil assigns kSoilGam, kSoilGamb, kSoilC and kSoilPhi into SoilLayers.parameters for layer L. It then sets dela and del0 and records deg(phi) into JointWorkArrays.layerPhi. ResistanceTest::setLayer repeats the same four assignments. PressureTest::setWater walks the points with a 1-based counter into WaterLines.gwX and gwY, stores the count in gwPointCount, and sets CalcOptions.groundwaterOn to kYes. The duplication is the problem: any test that needs soil or water has to copy this code again.

I'll move the four shared soil fields and the whole water setup into helpers in a shared fixture namespace. Both test classes call those helpers and keep their class-specific parts local, because the wall friction angles and layerPhi are not needed the same way everywhere. I pass the four soil values as one braced group so call sites stay compact. The shared water helper must keep the 1-based indexing, the point count and the groundwater flag exactly as they are now. Existing pressure and resistance tests should keep passing unchanged, since they pin down that the globals end up with the same values. A small direct check that the shared helpers fill the same slots would also help, and I still need to review other fixtures for the same duplication.